On X11, every window title, the main window's included, has " Reelvane Downloader" appended. That comes from the application-wide display name, which was only set so that untitled message boxes would carry the product's name. Untitled boxes should still show "Reelvane Downloader", and other window titles should stay as they are.

Right now the app constructor calls setApplicationDisplayName, so that QMessageBox instances built in WidgetPrompts::ask from a PromptRequest with an empty title get the product's name instead of the executable's. The side effect is that on X11 Qt appends the display name to every top-level window title. I'll drop the display name and, in the Message branch of ask, fall back to "Reelvane Downloader" when request.title is empty. A request that has its own title keeps it unchanged. Boxes created outside ask, if there are any, lose the fallback, so that still needs a look.

The test harness's main also sets the display name, and that call has to go too, otherwise it would hide the regression. The test should assert that an untitled box, such as the go-to-files one, reports "Reelvane Downloader" as its windowTitle. It should also check the about box's text, and check that the box is at least as wide as its title plus some margin, so the name isn't clipped.